Each USB transport (HID, the legacy bulk driver, WinUSB) keeps its own list of opened devices, its own selected index, and its own copies of the select, close-others, close-all, count and location/serial logic. The copies have drifted. HID resets the selection to 0 on close, the bulk driver binds the shared area on selection, and the others do something else. I want one consistent behaviour for opened devices across all transports, so selection, closing and shared-area binding act the same whichever transport is in use.

Today CUsbCmd only offers BindShareArea(path). It closes the shared area and reopens it under a name derived from the path, and each transport calls it as it sees fit. CBulkUSB has its own m_devices of pipes plus info, its own SelectDevice that sets m_pCurrent and calls BindShareArea, and its own CloseOthers and CloseAll. CHidIO duplicates the list and selection logic, but its CloseAll sets m_nSelected to 0 and never touches the shared area. CWinUSB keeps m_records carrying a device, info, locationId and serial. Because the same concept is implemented three ways, the transports do not behave the same.

I am moving ownership of the opened-device list into CUsbCmd as a vector of OpenedDevice, made up of a handle, info, serial and, for HID, report sizes. Each transport builds a vector locally and hands it over through AdoptDevices. An empty vector leads to CloseAll, and anything else selects index 0. SelectDevice always closes the shared area and reopens it only if the selected device exists and has a non-empty path. CloseAll clears the list, sets the selection to kNoDevice instead of 0, and closes the area. Selected returns nullptr when the index is out of range, so the accessors fall back to an empty string or a default DeviceInfo. The HID Read and Write calls now take an explicit device pointer instead of looking up their own selection. WinUSB keeps its descriptor and pipe details in a file-local Record that wraps an OpenedDevice.

Callers that relied on BindShareArea, m_pCurrent or HID's m_nSelected of 0 after a close still need a look. Tests should cover several points. After CloseAll, GetSelectedIndex returns kNoDevice, the accessors return empty values, and the share area is closed. Adopting an empty list leaves the share area closed. CloseOthers resets every handle except the selected one. GetDeviceInfo returns a default for an out-of-range index.